Two components each turn `TOVRA_ROOT` plus an absolute system path into a real path, using their own copies of the logic, and the copies disagree on trailing slashes. The application launcher and the CoreMediaIO DAL plug-in folder lookup should resolve system paths under `TOVRA_ROOT` the same way.

`ApplicationProgram` uses a file-local `Root()`. It reads `TOVRA_ROOT`, treats unset or empty as "/", strips every trailing slash, and returns an empty string for "/", so that prefixing leaves the path unchanged. `PlugInFolder` in the plug-in host repeats this inline but pops only one trailing slash. With a value such as "/x//" the two produce different strings: the plug-in folder keeps a doubled slash and the launcher does not. Keeping two hand-written copies is what lets them drift apart. Patching `PlugInFolder` to loop as well would still leave two copies.

I will move the resolution into one shared sysroot helper, with `Root()`'s stricter normalisation as the model. Both call sites then pass their absolute path to it, and `ApplicationProgram` passes the bundle path with "/Contents/MacOS/" and the name appended. A test should pin down these cases for the helper:
- `TOVRA_ROOT` unset, empty, or "/" returns the input path unchanged.
- A root with one or more trailing slashes joins with exactly one slash.
- A plain root is prefixed as-is.

Other places that read `TOVRA_ROOT` directly probably need a look so they can use the same helper.